A drop zone's FileSystem resource folders are registered with Ogre as plain folders, so files from a shared zone file are read without the handling every other user-supplied file gets. Zone resources should be read through that same guarded path, keeping shared zones consistent with other user content.

In CDotScene::Load, each FileSystem child of the scene node has its folder resolved through sds::SceneDataFolder. That already keeps a shared drop zone from pointing outside its own folder. The folder is then added to kTerrainGroup with the stock "FileSystem" archive type, so whatever sits in that folder is opened by Ogre's ordinary file archive. The folder path is constrained, but reading the files inside it is not routed through the handling used for other user files. The simplest fix is to register the location under the guarded archive type, wrappers::CGuardedArchive::Type(), instead of "FileSystem". Every Ogre read from that folder then goes through the same wrapper. Adding separate checks at each load site would be fragile by comparison.

The guarded archive factory must be registered with Ogre's ArchiveManager before any scene is loaded, or addResourceLocation will fail with an unknown type. That still needs a look. m_ResourceLocations still stores the plain path, so the matching removeResourceLocation probably keeps working unchanged. A test should load a zone with a FileSystem entry and confirm its resources resolve through the guarded archive, and that the location is removed cleanly on unload.